The allocation-probe test helpers live in a nested namespace named `testing` inside `quarn`. Inside `quarn`, a bare `testing::` then probably resolves to our helpers rather than to the test framework's own top-level `testing`, which is confusing and forces awkward qualification. The helpers should move to `quarn::test`, and callers will need to use that name.

This file sets up the allocation probe. An anonymous namespace holds the recording flag, the largest-size counter and `allocate`. `AllocationProbe` turns recording on and off and reports `largest()`. The global replacements of `operator new`, `new[]` and their nothrow forms call `quarn::testing::allocate`, and the matching deletes call `std::free`. The trouble is the namespace name itself. Code written inside `quarn` that uses a bare `testing::` probably finds `quarn::testing` before the framework's global `testing`. I would rather rename our namespace than ask every test to write `::testing`, since the rename only touches our own code and removes the shadowing for good.

The change is a rename only. The namespace opening and closing lines change, and so do the four `quarn::testing::allocate` calls in the global operators. The operator bodies, the malloc/free pairing and the decision to leave the aligned forms to the runtime stay as they are. The header that declares `AllocationProbe` and every test that names `quarn::testing` still need a look, because they have to move to `quarn::test` too. The existing probe tests should still build and still report the largest recorded allocation. A test inside `quarn` that uses the framework's `testing::` unqualified would pin down that the shadowing is gone.